The first hit a freshly created drum voice plays, within roughly its first 5 ms, sounds several dB louder and has a different waveform from every later hit. This makes the first note of a song stand out. A new voice should sound from its very first sample the way a voice that has sat idle for a while does, so that every hit is identical. This should hold at any sample rate.

Today a new kt412 voice starts from its constructor presets. For the supply's first 2 ms the oscillator is still muted. The noise highpass swings away from its preset states, and the envelopes take their first small step, so an early hit lands on a circuit that is still moving. I want the voice put into its rested state. That means the amp, noise and pitch envelopes sit at 0 in their fall. The click player gets parked past the end of its table with one getSample so it stays silent. The noise highpass and lowpass run over about 0.2 s of the noise that precedes the generator's start. Because the noise sequence can be rewound, I can feed the filters the history before the start without moving the generator itself. sampleCount is set past the mute.

This depends on the rate, so setSamplingRate triggers it. That only happens while a `fresh` flag is set, which render clears. This way a rate change on a voice already playing does not disturb it. I bound the run with maxSettle, which covers 0.2 s up to 327 kHz, and a non-positive rate gets no run. clickRestCount must lie past the table at any rate up to 1e8 Hz. A test should check that the first hit matches a later hit, sample for sample, at several rates.